When a script removes a clip while it is still running, the interpreter gets several behaviours wrong. Variable and path lookups fall back to the removed clip's root rather than to the clip the script belongs to. A script keeps running after its own clip is removed. Text fields cannot be given a target path or removed. Old content that relies on these behaviours misbehaves, so they should match the reference player.

At present, liveTimeline sends a dead ScriptClip straight to rootOf. So in tellTarget(a) { removeMovieClip(a); trace(x) } the lookup reads _root.x and not the script's own x. The timeline to fall back to is the activation's originalTarget, the clip that owns the script or function. It should be used only while that clip is still alive, and the root is the last resort. resolvePathInScopes and getVariable pick `act.target ? act.target : act.originalTarget` inline, so I'll put that choice in one helper, targetOrBase, and the dead-clip fallback happens there too. A second helper, baseClipRemoved, asks whether the script's own clip is gone.

The original ends a script at the point where its own clip is removed (this.removeMovieClip(); trace("never")). So after each call I'll run endIfBaseClipRemoved, which stops the script whether the clip went during that call or earlier. For function calls, baseClipOfCall should work out which clip the call belongs to, from the function and `this`. TargetPath and RemoveSprite must also handle text fields, so the player supplies displayPathOf and removeDisplayObject. Separately, levelNumber should read leading digits and ignore anything after them, so "_level0undefined" resolves to _level0, and it should accept "_flash". Tests should pin down each of these cases.